The game description type is now called GameSetup, and ChosenGame has been updated to match: its field for that description is `setup`, not `spec`. The paytable fuzz target still reads `chosen.spec` and `game->spec`, so it no longer builds. Update it to read the renamed field. The checks it makes on casino pays, family and deck size should stay exactly as they are.

The fuzz target parses the input as a paytable and opens it as a chosen game. It then checks that the chosen game's casino pays equal the file's pays, and that looking the game up again by key keeps those pays and the family. It also treats the raw input as a progress key and checks the deck size and the number of pays rows. Every one of these reads goes through `spec` on a ChosenGame. Elsewhere that field now goes through `setup`. I can see this in deckOfGame, the progress check, the practice window and its test, and GameEngine, which now holds `setup_`. The type itself is now GameSetup, built by casinoGameSetup. So this file simply no longer compiles.

The fix is only renaming `spec` to `setup` at each access. I don't want to weaken or reword any FUZZ_CHECK. The deck-size condition stays 52 or 53. The casino check stays optional, and it still compares against familyRules(...).rows.size(). The fuzzer is the test here, so the target should build and keep failing in the same cases as before. Other users of ChosenGame or GameSetup that are not listed still need a check for leftover `spec` uses. A full build will catch them.